When several copies of the program record score files into the same collection at the same time, one can overwrite the other and students' scores are lost. Failures are also opaque: a score file that can't be read, or a file that can't be saved, yields only a generic "disk may be bad" message. Recording should be safe under concurrency, and every failure should say which file and why.

Right now the intake deletes Temp.ini, opens a transaction on Temp.ini and then on the collection, and commits Temp.ini, and the collection only in record mode. The transactions only make each rewrite atomic. Nothing stops a second program from reading the same collection and overwriting our merge. The failures are thin too. ReadWholeFile returns an optional, so the code has to probe with exists() afterwards to tell a missing file from an unreadable one. The unwritable list is just path strings, so CouldNotSaveMessage can only guess at the cause. My plan is to make the header's ScoreFileIntake carry FileResult values: unwritable becomes a vector of FileResult, and a new read_failure field holds why the score file was not read. That lets callers report the real reason, and the recording run can collect them as problems.

The locks need a fixed order: the collection first, then Temp.ini, both held until both are written. Two programs then can never each hold the other's second lock. Temp.ini is cleared inside its transaction rather than deleted beforehand, and it is removed only if its commit fails. Reading gets a size cap, so an oversize file counts as unreadable. The header comment has to say all of this. EraseStudent, KeptRuns::Keep and the emailed-file path need to adapt to the new result type. Tests should pin down kMissing versus kUnreadable for a missing file and for an oversize one, read_failure being filled in, and the FileResult paths in unwritable.